When saving a template fails, the editor always says "Ensure the file is not read-only," whatever actually went wrong. A missing folder or a full disk gets the same misleading advice. Opening a folder, a device such as /dev/zero, or some other path that is not a regular file does not say what the path is either. A folder probably ends up with the "cannot find file" message, and dropping a folder on the window is simply refused. The save error should give the real cause from the system. Opening a non-file path should say plainly that it is a folder or not a regular file.

Today the save path in `saveCurrentTemplate` restores the previous binding (`fromFile`, `filePath`) when the write fails. It then formats "Unable to save template to: %s\n\nEnsure the file is not read-only." and shows it in a dialog and in the status bar. The second sentence is a guess. For a path under a missing folder, or a write cut short by a full disk, it points the user at the wrong fix. The write step already fails for a concrete reason, so I want it to pass back an error string, probably the system's strerror text. The message then becomes the path followed by that reason and a full stop. The existing tests for a missing folder expect "No such file or directory." in place of the read-only hint, and I update them to match.

I cannot fill a disk in a test, so I use a file size limit instead. The test lowers RLIMIT_FSIZE to 100 bytes for the current process and ignores SIGXFSZ so the write returns an error and the process is not killed. It then expects "File too large." It must restore both the limit and the old signal handler right after the save. Otherwise later tests inherit the limit. The test also checks that the template stays modified, that the status bar holds the same message, and that the file on disk still has its old bytes. That last check is important because a partial write must not replace the old file.

On the open side, `openFile` checks `wxFileName::FileExists` and otherwise reports "Cannot find file… It may have been moved or deleted." A folder that exists probably falls into that branch, which is wrong. A device might get past it and then fail in a confusing way, though I still need to check how `FileExists` treats devices. I plan a small helper in the model layer, `notAFileReason`, that stats the path. It returns an empty string for a regular file or a missing path. It returns "'<path>' is a folder, not a file" for a directory, and "'<path>' is not a regular file" for anything else, such as a device or pipe. `openFile` calls it before the existence check, shows the reason, and drops the path from the recent list like the missing-file branch does. Keeping missing paths out of the helper leaves the existing "not found" message in charge of them.

Drops need the same treatment. `AcceptsDrop` currently refuses anything that fails `FileExists` or lacks the lower-case "syx" extension, so a dropped folder is silently rejected. I let it accept paths for which `notAFileReason` gives a reason. Opening then shows the folder message instead of nothing. The main frame test that listed a folder as refused loses that case, and I leave a note pointing to the file operation tests.

The new open test covers a folder named "folder.syx", /dev/zero, and a missing file. Each is added to the recent list first. The test then expects the matching dialog, no template opened, and the path gone from the top of the recent list. It also drops the folder and expects the drop to be accepted along with the folder dialog and no template.

The command-line tool has the same blind spot: it prints output and ignores write failures. I buffer the summary into a stream and write it in one call that checks both `fwrite` and `fflush`. On failure it reports the strerror text on stderr and exits 1, so a script never takes truncated output for the whole.